The header declaring the version-file record does not follow the project's formatting style. Its struct brace sits on its own line and its member comments are aligned with extra spaces. Reformat it to match the style the rest of the code is moving to, so an automatic formatter leaves it unchanged and diffs stay clean.

Right now TVersionInfo opens its brace on the next line. Its trailing comments are padded with two spaces so they line up in one column. The related sources are being reformatted to the same rules: short functions collapsed onto one line, binary operators moved to the start of wrapped lines, long calls rewrapped near the line limit, and one-line struct definitions split so each member has its own line. This header probably has to match, or the formatter will keep flagging it. For a struct, the rule evidently attaches the opening brace to the declaration line. Trailing comments get a single space before "//" and are aligned across the consecutive members.

This is whitespace only. hasSection keeps its false default. lastVersion, fileName and sha256 keep their names, order and comments. No behaviour changes, so no new test is needed. The existing parser tests and the fuzz check should still build and pass unchanged.